The test for a shared template past its check's size bound only covers the choice made in a fresh window each time. It should also cover choosing the same template twice within one window. Each choice must show the refusal box again, and the board must never draw it. Repeated choices are what users actually do, and the refusal has to hold for them too.

Today `judgedOnce` loops twice and builds a new window with `makeWindow()` on every pass. In the chosen case, each pass therefore picks the template in a new window. Nothing checks a second pick in the same window. Because the size refusal in `tryShared` now digests the file in a worker and may remember the verdict, a second pick in a live window is the case that most needs pinning. I keep the window in a `std::unique_ptr<CZQNum>` across attempts when `chosen` is set, and still make a fresh one per pass when it is not, which keeps the two-start-ups case.

Setting the combo box to the index it already holds probably emits no change. So before picking the template, each pass first selects "Numerology Chart" so that the second pick really reaches the loading path. The expectations stay as they are. Past the bound and chosen, `seen` holds exactly one "Warning|" refusal per attempt, with the board's image not null and no board message. Started with it and not chosen, the board carries the refusal and no box appears. Within the bound, nothing is refused and the template is drawn.